The packaged launcher (rz37m-connect.desktop) does not tell the file manager that the program opens measurement files, and it does not take a file. A user who double-clicks a CSV, or chooses "Open with", cannot reach the program that way. The launcher should accept CSV files and pass on the file that was opened.

This test covers the staged package. It already checks that rz37m-connect.desktop exists under usr/share/applications and that desktop-file-validate accepts it. Nothing checks what the file says, so a launcher whose Exec line takes no file and that declares no MIME type still passes. The installer side is changing: its program launchers get a %f field code and MimeType=text/csv;. The packaged launcher is probably a separate file in the packaging, and it needs the same two keys so that both routes behave alike.

To keep them aligned, I want the package test to pin down the exact lines. These are "Exec=rz37m-connect %f" and "MimeType=text/csv;", each surrounded by newlines so a partial match or a changed suffix fails. %f is the right field code because the program opens one file at a time. desktop-file-validate still runs first, so a malformed MimeType list is caught there.